The firmware-over-USB figure in the link benchmark is no longer a fair measure of the upload. It times the job from its hand-over to its callback. After a successful upload the program now says goodbye, closes the link and waits for the module's restart, so that end point no longer marks the moment the module has the image.

The benchmark should time the upload up to the module's acceptance of the image, meaning its answer to the checksum request. The CPU figure should stop at the same point, and the result should show how far the wall time is above the floor.

The configuration-read text should also state plainly that its fair floor, for either link, is a bare UDP exchange on loopback.

Today BenchFirmware hands the 1 MiB job to Run, which pumps until the success callback and reports when it ran. The wall time is that callback time minus the start. The CPU time is taken after Run returns. The comments say the pause after each chunk comes before the callback and the data slot's pause after the job comes after it. That made the callback a good end point while the job ended right after the checksum. The other side of this work moves the success path so that the link is closed with the goodbye requests and a restart wait follows. Whatever now sits between the checksum and the callback probably belongs to the restart, not the transfer, and would inflate both the wall and the CPU figures.

The honest end point is the module's own view. The simulated module sees "PROP => FLASH:FWCRC=" and, once it has handled it, TSimFlash knows whether the checksum matched. I record a timestamp in the answer hook when the request starts with that prefix and FirmwareCrcMatched() is true. The check comes after Handle so the flag reflects this request. The timestamp is stored under m_AnswerLock beside the recorded answers, and a FirmwareAccepted() accessor reads it. Stamping on the module's thread gives the moment the answer leaves, which is closer than anything the main thread could observe.

CPU time is harder. ProgramTimes probably should be sampled from the main thread, as elsewhere in the bench, so I don't call it from the module's thread. Instead Run gains an optional watch callback that PumpUntil's predicate calls at every look. It is default-empty, so other callers are unchanged. BenchFirmware's watch takes the CPU sample the first time it sees FirmwareAccepted() set. That adds at most one pump interval of lag, which is small against a run this long. Because watch runs before done is checked, the look on which the callback is seen still gets a sample if acceptance came first. Acceptance precedes the callback, so a successful run always yields one.

For edge cases, the run counts as failed if no acceptance was recorded, no CPU sample was taken, the CRC did not match, or the flash bytes differ from the image. All of these print the existing "did not receive the image whole" line. The floor's comment changes: the per-chunk pauses, the last one's included, come before the size and checksum are sent. That keeps chunks × firmwareChunkPause as the floor against the new wall.

The output now adds wall/floor as a ratio and names the end point. It also states that the restart is not counted. For context it still gives the callback's time after the start, so the gap to the acceptance stays visible. The header comment says the same. The "Every timed run" paragraph names the firmware exception to ending at the last callback. I also add the <optional> include.

In BenchConfiguration only text changes. The fair floor was always the pauses plus the UDP loopback round trip times the request count, also for the USB read. Both the header and the printf should say "bare UDP round trip on loopback" and note that a bare HID exchange is not measured, so nobody reads the USB ratio as HID against HID. To check, I would run firmware-usb: the wall should sit a little above the floor, the callback time should be later than it, and a broken checksum should give the failure line.